Every start re-uploads the whole brain over each server backup, even when the backups already hold that exact brain. This doubles the transfer cost of every start. Backups should be rewritten only when the brain has changed since they were last written.

Right now WriteBackup always calls UploadInPlace, which sends the downloaded brain to the server under a temporary name and then renames it over the backup. That happens on every start, once per backup. A backup already made from the same brain, by an earlier start or by another copy, still gets the full upload. I can tell from the listing taken before the download (seen_) whether that is needed. If the backup is a file, has the brain's listed size, and has a listedAt later than the brain's, it was written from this brain. ListedSizeFits should also confirm that the local brain matches the listed size. When any of this fails, or seen_ is empty, I keep the upload. That way a fresh brain with the same size but a newer time still overwrites the backups.

I declare BackupHoldsBrain in the class. The test should pin two things. First, on a second start with an older brain, the backup files keep their inodes, meaning no rename-over happened. Second, after another copy writes a newer brain, the backups hold it again.